In the reservoir bindings, the C++ wrapper behind the Python function `run_level_pool_routing` is called `run_level_pool`, and its method definition is `run_level_pool_def`. Every other name for this binding, including the `RunLevelPoolRouting` signature, its doc constant and the Python-facing name, says "routing". The mismatch makes the binding harder to find and grep for. The binding's names should line up with the name Python users already call, while the Python API, its docstring and its behaviour stay exactly as they are.

Today the fastcall entry point is `run_level_pool`. It hands its arguments to `call<RunLevelPoolRouting>`, and the lambda it passes calls the library's `run_level_pool_routing` unqualified, dropping the GIL via `maybe_without_gil` for long runs. `run_level_pool_def` is built from it through `fastcall_def` and registered in `init_reservoir`. The Python-visible name comes from the `Function<"run_level_pool_routing", ...>` signature, so only the C++ identifiers are out of step. The bindings in the outlet submodule are being tidied at the same time, and this is a good moment to fix this one too.

I rename the wrapper to `run_level_pool_routing` and the definition to `run_level_pool_routing_def`, and update the `fastcall_def` template argument and the `py::register_function` call to match. The catch is that the wrapper now has the same name as the library function it forwards to. Left unqualified, the call inside the lambda would first find the wrapper by ordinary lookup. It might still resolve through argument-dependent lookup on the argument types, but I don't want to rely on that or risk the binding calling itself. So I qualify it as `quellmar::run_level_pool_routing`. I considered renaming the wrapper something else to avoid the clash, but matching the Python name is the whole point, and explicit qualification is cheap and clear.

Nothing else should change: the doc string, the `kLongRunValues` threshold and the result conversion all stay as they are. I should still grep for any other reference to `run_level_pool_def` elsewhere in the project. The tests should pin down that the module still exposes `run_level_pool_routing` under that name with the same docstring. They should also check that a normal call still returns a `LevelPoolResult`, which shows the wrapper forwards to the library routine and does not recurse.